The client's JSON output gives only totals at the end of a test: overall and per-connection bytes and rates, bare cumulative warm-up samples, and summary round-trip statistics per latency connection. Nobody can see how throughput or round-trip time changed during the load, or plot it, and nothing appears until the test is over. I want the report to carry per-interval throughput (total and per connection), a rate for each warm-up sample, and each load connection's round-trip samples over time. I also want a `--json-stream` option that prints one JSON object per line as the test runs, then the full report as the last line.

Right now `download_json` and `upload_json` report a connection's work as one number: bytes over seconds. The upload warm-up samples come out through `samples_json` as cumulative seconds and bytes, so a reader has to difference them to get a rate. `latency_json` gives each connection only its `rtt_stats` summary and totals. The whole document is built once in `json_report` and printed at the end, so a caller driving the client sees nothing while the test runs.

For throughput over time, the download and upload phases have to record a timeline of per-connection byte counts at a fixed step. `add_timeline_point` and the `timeline` fields on the results do that. On the report side I turn the timeline into equal-length columns through `make_rate_series`: the end time of each step, the total bits per second, and one column per connection. That goes under `throughput_series` with `step_s`. Columns keep the document compact and easy to plot, where an array of per-step objects would repeat every key. For warm-up I keep the existing sample objects and add `bits_per_second` from `warmup_rates`. That helper differences against the previous sample, or the start for the first one, and returns 0 when the time step is not positive, so a duplicated timestamp does not divide by zero. I put the rate computation in the library, not the formatter, because the streaming output needs the same numbers and the two outputs must agree.

For latency, each summarized connection gets an `rtt_series` of seconds and `tcp_rtt` in microseconds, taken from `final_doc`. Raw millisecond timestamps mean little to a reader, so I measure from `latency_origin_ms(doc, 1)`: the earliest first sample among connections from index 1 on, which is probably where the load begins after the idle connection. A connection whose samples come before that point gets negative seconds. That seems honest rather than something to clamp.

The streaming mode is a `live_hooks` set that `json_stream_hooks` builds around a `FILE*`. Each line goes through `plain_json` and is flushed at once so a pipe reader gets it promptly. The interval hook differences two timeline points per connection. The results hook emits one line per warm-up sample and per measurement sample, pairing measurement sample i with `u.summary.intervals[i]`. I rely on `summarize_results` giving one interval per measurement sample and should check that before depending on it. The fetch hook writes the sample counts and each connection's latest RTT, with null for a connection that has no samples yet, so positions stay aligned with connection indices. The interval hook divides by the time between points with no guard. That depends on the phases never calling it with two points at the same time, which I should confirm where the hooks fire.

Around this, the option parser needs `--json-stream` and its usage text. The phase functions take the hooks pointer, and the control channel carries it for fetches. The normal `--json` document must still print as the last line, unchanged apart from the new fields.

Tests should pin down the download series. The series must have at least two points, and its last time must equal the reported download seconds. Times must rise strictly, and there must be one per-connection column per connection. Integrating the total rate over the steps must not exceed the bytes received. It may fall short by at most one 16 KiB read, since data can arrive behind the first reply after the timeline ends. For streaming, an upload run with `--json-stream` should parse every line but the last as an event, and the last line as a report whose `result` is OK.